When the two tests that press Esc twice to leave the main window's Options menu fail, the report only says "left" did not hold, which tells nobody what went wrong. Both should say plainly that Esc, Esc did not leave the Options menu, so failures can be read without opening the test source.

In both the test that leaves a modal window's menu open and the outOfAModalWindow case, the final check is a bare QVERIFY(left). Whatever sets left, a failure there prints only the expression. The QCOMPARE on menus.shown just before it already reports well, and the qPrintable message before that one in the second test does too. So the last assertion is the one whose failure says nothing. The pointer-helper elsewhere is also being changed to say why the pointer could not rest, so this fits the same push toward failures that explain themselves.

I am switching both to QVERIFY2 with the same fixed message, "Esc, Esc did not leave the main window's Options menu". The check itself does not change, so the pass and fail conditions stay the same. A static string is enough here because left is a bool, and there is no extra state that would be cheap to format into it. No test of its own is needed. The only difference shows when the check fails.